Several UI screen test fixtures, including the actor-birth one, each repeat the same setup: start the game playing and, for some, cache the game world. I want them to share the common UI test base instead, so that setup lives in one place and cannot drift.

ActorBirthTest currently derives from support::GameFixture. Its SetUp calls GameFixture::SetUp, asserts no fatal failure from StartPlaying(), and stores GetGameWorld() in a local `world` pointer. ShipChangeTest does the same, and the ending, sound room, instruction, staff roll, save slot and binding config fixtures repeat the StartPlaying part. This file already includes ui_test_base.h but not for its fixture, which suggests support::UITest is meant to carry this startup. The fix is to derive from UITest, drop the hand-written SetUp and the `world` member, and drop the game_fixture.h include.

Before relying on that, I still need to check that UITest really starts play with the same fatal-failure guard and exposes a `world` pointer under the same name. The bodies here still use `world`, and the build depends on it. Where a fixture overrides TearDown, as BindingConfigTest does to detach its pad, it has to chain to UITest::TearDown rather than GameFixture::TearDown. No new test is needed. The existing actor-birth and sibling tests should pass unchanged, which shows the shared setup is equivalent.